Reading large model text files spends much of its time converting numbers, because every float goes through the general `std::from_chars` conversion, even for short plain decimals like "123.456789", which make up most of such files. Loading should be faster for this common case. The values produced must stay bit-for-bit identical to what the current conversion gives, including signs and negative zero. Every other form must keep behaving exactly as it does today: exponents, hexadecimal, long numbers, and numbers not followed by white space or the end of the text.

Today `scanFloat` skips the sign through `takeSign`, rejects a second sign, checks for a hexadecimal prefix and then calls `std::from_chars` for every number. That call is general and correctly rounded, but much of its cost is wasted on the short decimals that make up most model text. I want a fast path in front of it that is only taken when its result provably matches. The argument rests on exactness. If the digits, read as an integer m with the point ignored, satisfy m ≤ 2^24, then m is an exact float. Every 10^k up to 10^10 is also exact, since 5^10 < 2^24. One IEEE division m / 10^k is therefore the correctly rounded value of the decimal, which is what `from_chars` returns.

I accumulate digits in a `uint64_t` and cap the scan at 18 characters so the accumulator cannot overflow. If a number runs past that cap, the next character is still part of the number rather than a blank, so the fast path declines. It also declines on "1." with no fractional digits, on more than 10 fractional digits, on m above 2^24, and whenever the number is followed by anything other than a blank or the end of the text. That last rule sends exponents, hex prefixes and trailing punctuation to the existing code unchanged. Leading zeros are harmless because they add nothing to m. The sign is still applied by the caller, so "-0" keeps producing negative zero. I need to confirm that `isBlank` matches the delimiters the callers expect.

A test should compare the fast path against `from_chars` bit for bit over many random short decimals. It should pin the edges: 16777216 against 16777217, 10 against 11 fractional digits, inputs of exactly 18 and 19 characters, "1.", "1e5", hex input, negative zero, a number at the very end of the buffer, and one followed by a comma.